FTP transfers driven through the multi interface idle needlessly. Whenever libcurl watches no socket, for example between steps of a command exchange, each loop turn waits a short timer before the next run, and over FTPS every wait is kept short even while a socket is being watched. Many small transfers, such as directory listings or file checks, therefore pay a fixed delay per step. The wanted outcome is that progress continues immediately when libcurl has nothing to wait on, without spinning the CPU, and that cancellation stays prompt.

Right now WaitLimitMs returns a short 5 ms wait for any FTPS session with tlsData, without even asking libcurl what it watches. For plain FTP it calls curl_multi_fdset and returns the same short wait when maxFd is negative, or when that call fails. Otherwise it returns 1000 ms. The short wait exists because libcurl sometimes idles without watching a socket or setting a timer. It can also, during the FTPS data handshake, watch only the data connection while the server answers on the control connection first. Waiting the full second there would stall. But when no socket is watched, libcurl usually just wants to be run again, so even 5 ms per step adds up across the many steps of an FTP exchange.

My plan is to poll with a zero timeout when no socket is watched, so curl_multi_perform runs again at once. A bare zero would busy-loop if libcurl stays in that state, so I keep a counter owned by Perform. It is a local, so it resets with every transfer. Sixteen consecutive socketless runs happen at once; after that, each wait falls back to 5 ms. Once a socket shows up the counter resets. FTPS still gets the short wait, but only in the branch where a socket exists, so the TLS handshake case behaves as before. A failed fdset call still returns the short wait and leaves the counter alone. I prefer a per-call counter to static state so sessions stay independent.

A test should check that a socketless state does not spin indefinitely: after the first sixteen runs the waits are short but nonzero. It should check that the counter resets once a socket is seen. It should also confirm that an FTPS transfer still completes its data handshake promptly and that cancelling still interrupts the longer 1000 ms waits.